The chart cannot tell whether an axis shows a range the user set by zooming or scrolling, or one the program or the editor wrote. Code that reacts to the displayed range needs to know this. An undo of a zoom should count as the earlier range coming back, not as a new user range.

Today TChartAxis keeps minimum_ and maximum_ and gets them from three places. StoreMinimum and StoreMaximum handle program and editor writes. The rangeChanged watcher picks up the chart's own QCustomPlot calls when showingRange_ is not set. SetUserRange serves zoom and scroll, and TChart::UndoZoom also calls it. Once a range is stored, nothing remembers where it came from. I'll add a userRange_ flag with a public ShowsUserRange() getter. SetUserRange sets the flag. StoreMinimum, StoreMaximum and the watcher clear it.

Undo is the awkward case. Calling SetUserRange from UndoZoom would mark the restored range as user-made. So I'm adding a private RestoreRange that stores both ends at once without the bound rule and clears the flag. UndoZoom will call that instead. The watcher skips its work while showingRange_ is set, so ShowRange's own redraw never touches the flag.

Tests should check four things. Zooming and scrolling set the flag. Undo clears it. An editor write or a rescale clears it. A StoreMinimum after a zoom clears it.